Every database-backed test suite sets up its engine the same way by hand. It builds a TestDatabase from the engine parameter, creates it, opens a TDM over it, tears everything down in reverse order, and repeats the same INSTANTIATE_TEST_SUITE_P boilerplate. The audit-trail tests do this, and so do others such as the workstation concurrency tests. The copies differ in small ways and are easy to get wrong. I want these suites to share one engine fixture for database creation, the data module and per-engine instantiation. The audit tests should keep checking exactly what they check now, on every engine.

Today the Audit suite derives from TestWithParam<std::string>. In SetUp it builds a TestDatabase from GetParam(), asserts create(), constructs a TDM with the workstation id "audit_ws", and opens it with the database's settings. After that it sets the audit actor, inserts one person row, and builds a QuestionnaireData over the TDM. TearDown resets data, the TDM and the database in that order, then clears the actor. The suite is registered with INSTANTIATE_TEST_SUITE_P over engines() with engineParamName. The Workstations suite in another file repeats the database half of this inside each test body. The pattern is duplicated everywhere, which is the problem.

I'm moving that ownership into a shared EngineFixture. The fixture takes a Setup description that can name a password and a data module. It exposes database() for the TestDatabase and dm() for the TDM, and it is registered with a single OVANTIS_ON_EVERY_ENGINE macro. The Audit constructor asks for password "admin-pass" and data module "audit_ws". RestoreIsNotedInTheRestoredDatabase calls restoreDatabase with "admin-pass", so the fixture has to create the database with that password. I'm assuming the old TestDatabase default matched it. Workstations asks only for the password, because its tests open a raw connection through database().open() and never use a TDM. I could have kept a local helper in each file, but separate helpers would drift, and the macro also fixes test naming in one place.

Order matters in SetUp. Audit calls EngineFixture::SetUp() first. If the base hits an ASSERT, that failure only returns from the base's SetUp, so Audit has to check HasFatalFailure() and return before touching dm(). Otherwise it would dereference a TDM that never opened. TearDown has to reverse the order. data holds a reference to the TDM, so data.reset() must run before EngineFixture::TearDown() releases dm and the database. setAuditActor({}, {}) stays last, as it is now.

The rest is mechanical. Every dm-> becomes dm(), and every t->settings() becomes database().settings(). The restore test still closes the TDM, restores, and reopens through dm().open(). That means dm() has to return a mutable reference to the fixture-owned TDM, and reopening it has to leave the fixture able to tear it down cleanly. I need to check that in the fixture's TearDown. The lambdas in EachWriteLeavesExactlyItsRow capture by reference and call dm() at run time, so they keep working unchanged. Formatting reflows a few lines that became longer.

In the workstation file, the local TestDatabase becomes a reference to database(). countOf and addPerson are renamed to readInt and addPersonRow. That is probably to avoid clashing with names brought in by the new include or the fixture, though I should confirm the real reason. TestDatabase stays imported because startWorker still takes one.

For tests, the existing assertions are the contract. Each audited write should leave exactly its one row with the expected action and record number. Failed writes should leave none. A restore should be the only row in the restored database, and the window should filter and export CSV, on every engine the old instantiation covered. I'll compare the test list before and after to make sure the macro produces the same engines, and make sure a fixture setup failure gives a clean fatal failure, not a crash.